The Tools menu item "Restore Shipped Assumptions" is always enabled, even when the shipped assumptions are already in use and there is nothing to restore. Choosing it then does pointless work and suggests there is a custom set to leave when there isn't. The item should be enabled only while a user-chosen assumption set is in use. It should follow the status bar's "Assumptions: …" label when a set is picked or restored, and at startup.

Right now the constructor adds the restore action as a local variable and sets the status label once from inUseText(). After that, reload() refreshes only that label. The action's enabled state never depends on m_store.inUse(), so it stays enabled even when inUse() is empty. I want the label text and the action's enabled state to be updated together, in one place, so they cannot drift apart. I'll keep the action in a member, m_restoreShipped, which is declared in the header with a QAction forward declaration and defaults to nullptr. Then a small showSetInUse() sets the label and enables the action when m_store.inUse().has_value().

The constructor calls showSetInUse() after the action has been created, so the pointer is valid by then. reload() calls showSetInUse() instead of setting the text directly. I'm assuming the paths that pick a set or restore the shipped one both reach reload(); that still needs a check, because any path that changes the store without reloading would leave the action stale. Updating the state in the menu's aboutToShow was another option. I prefer updating it at the point where the set changes, because the status label already refreshes there.

The test should pin three things in restoringTheShippedSetLoadsItsData. The action starts disabled with no set in use. It becomes enabled once the county-fair set is in use. It is disabled again right after it is triggered, and the status bar then reads "Assumptions: shipped".